Hand-offs from worker threads to the UI thread currently go through one process-wide queue that has to be installed at startup and reopened between tests. Each window, and each discovery endpoint, should instead own its hand-offs. Then ending one window cuts off only that window's threads. Tests should also not leak cut-off state into each other.

This header holds the test fixture for the main window. Today its SetUp and TearDown call handoff::Reopen() because CutOff is global state: one test's EndPolling leaves the shared queue closed for the next test. TearDown also calls a parameterless EndPolling(), which cuts off the global queue and waits on WorkerThread::WaitForAllEnded. That works, but only because main() installs the queue and every test must remember to reopen it. I'm moving the queue into TMainForm as a shared HandOffQueue that the form passes to its UdpServer and TPollingThread. A fresh form then means a fresh queue, so the Reopen calls and the HandOff include can go.

In the fixture, TearDown now calls EndPolling(*form_), which cuts off and waits on that form's queue. The fixture still guards on form_ and resets the globals. The end-of-program test also passes *form_. It should still check three things: EndPolling returns true within the time limit, the device sees exactly one end of stream afterwards, and the window is never touched after the cut-off. I also need to check that no other test relies on Install having been called.